Loading the feature matrix streams tens of millions of numbers through the chunked reader. Each chunk arrives as a core::Table that is built cell by cell, and then the loader pulls every value back out as a double. Building those Tables costs about a third of the whole read. I want a streamed read, with and without a list parameter, for results whose columns are all numbers. It should hand over each chunk's cells as doubles, with nulls marked, converted exactly as query() converts them. A result that has a non-number column must be refused before any chunk is delivered.

Today `stream_chunks` prepares the statement, with the list parameter or without it, and executes it. It then turns every fetched DuckDB chunk into a `core::Table` and passes that to the callback. The feature loader only ever wants doubles from that Table. It reads ids with `int_at`, flags with `int_at`, and scores and features with `number_at`, and it checks `is_null` on each flag, score and feature cell. So all the boxing into Values and Columns is wasted work, and for a result this large it is a large share of the read time.

I will add a parallel streaming path that keeps a dense `std::vector<double>` and a `uint8_t` validity vector per column, reused across chunks. For the common physical types (INTEGER, BIGINT, FLOAT, DOUBLE) I can copy the vector's data directly with a small `widen<T>` loop. Every other number type needs a per-cell visit: BOOLEAN, TINYINT, UTINYINT, DECIMAL, HUGEINT and whatever else `kind_of` maps to boolean, i64 or f64. For those I will go through the existing `visit_cell` with a visitor that writes into the double slot. That guarantees the conversion matches what query() produces, so HUGEINT and DECIMAL in particular don't need a second conversion path. After that I apply the validity mask and zero the value of each null cell, so `at()` gives 0 for a null.

I don't want to make `stream_chunks` generic over its output. The Table path handles texts, LIST cells and unread types, while this path must reject all of those up front. It is cleaner to share only the prepare and execute helpers (`prepare_with_list`, `prepare_or_fail`, `execute_prepared`, `column_readers`) and write a separate loop. The check runs over all `column_readers` before the first fetch. A missing readers result goes to `unread_type()`, as it does in the existing path. Any column whose kind is not boolean, i64 or f64 fails with `NotImplementedException`. The visitor's text and no-argument overloads can then be empty, because those cases can't reach it.

I need to look at the edge cases. The validity pointer can be null, which means all rows are valid, and that's why `valid` starts as all ones. The DataChunk should be destroyed before the callback runs, so the DuckDB memory isn't held while user code works. After the loop ends I check `duckdb_result_error` and turn it into a `fail` with the matching error kind, so a mid-stream error isn't swallowed. One precision point remains. A BIGINT above 2^53 loses precision as a double, but query() already loses the same precision, so the results stay consistent.

Other places need to change too. The header gets the `NumberChunk` class with `rows`, `columns`, `is_null` and `at`, and declares `Vandel` a friend so the streaming code can fill its private vectors. The header also gets the two public `for_each_number_chunk` overloads and the private `stream_number_chunks`. The feature loader switches from `for_each_chunk` to the new call. Its `cell_value`, `place` and `slot_of` helpers then read from the chunk by column index. `chunk.at(2, i) != 0` replaces `int_at` for the YI flag.

Tests should pin down several things. One row of each number type (bool, TINYINT, INTEGER, a BIGINT beyond 2^53, UTINYINT, FLOAT, DOUBLE, DECIMAL, HUGEINT) must compare equal to what query() gives, and a row of NULLs must be flagged as null. A multi-chunk range query with a list parameter must return the right row count and sum. A result that mixes a number and a text column must throw NotImplementedException without ever calling the callback.